On the automatic gearbox, a lorry climbing the race's longest hill from a standstill gets stuck in first. Wheel speed settles just under first's upshift speed while the engine sits at its top for the whole climb, so it never shifts up. The gearbox should move to the next gear in that case. On the flat and when pulling away from the grid, it must shift exactly as it does today.

At the moment AutomaticGear decides up- and downshifts from road speed alone, against fixed thresholds. For first the upshift speed is 10. First tops out at a wheel speed of about 10.2, so up a steep climb the lorry can hold around 9.9 with the engine at kTopEngineSpeed and never cross the threshold. My fix is to tell the gearbox when the engine has been held at its top. A plain engine-speed test would be too broad, so I also require the clutch home, throttle down, and the condition held for a stretch. On the flat the lorry passes the upshift speed within that time anyway, so only a sustained climb triggers the new rule.

Holding at the top is a band, not the exact top. Between substeps the clutch pulls the engine slightly below its top, and more so at low frame rates, so I use 97 % of top. I also gate the shift on speed being within tyre slip of the upshift speed. If the wheels are spinning further short of it, on grass or over a crest, the lorry would just drop back out of the next gear. The grid launch at 9.5 must stay in first. AutomaticGear gains a parameter, so every caller and existing test needs updating. CSampleCar needs a counter, reset in Create and accumulated after RunEngine. Tests should pin that 9.99 and 9.75 shift up with the flag, 9.5 stays in first, and third at 22.7 goes to fourth. A climb scenario should exercise the whole path.